The Rhie–Chow face interpolation inputs are assembled by hand twice: once in `face_velocities` and again in the momentum back substitution. That is sixteen fields each time, copied between them. If one copy gains a field or an index shifts, the two face velocities quietly disagree. I want one shared way to gather these inputs, with identical results.

Right now `face_velocities` loops i from 2 to N-2 and fills an `InterpolatedFace<double>` inline. It takes the four velocities u(i-1)…u(i+2), the aW/aE/aP of rows i and i+1 from `s.QML`, Mp, p, ue0 and Ae, then calls `face_velocity(c, s.dt)`. The back substitution builds the same literal for face j = i+1, but its velocities come from locals still being solved rather than from `s.u`. So a shared builder cannot read the velocities from the state. It should take the state, the face index and the four velocities explicitly, and read everything else (coefficients, masses, pressures, ue0, Ae) from `s`. That covers both callers with no special cases.

I'll put that builder where both files can reach it, probably behind `flow/coef.hpp`, which the sweep file will need to include. Here the direct `flow/equations.hpp` include and the local `QML` reference become unused. I still need to check that `coef.hpp` brings in what `face_velocity` needs. Since I'm in the sweeps anyway, the repeated set-row-and-eliminate steps and the two TDMA solve pairs in `plain_outer_iteration` get the same treatment. A test should pin `ue` for every interior face, and the swept `u`, to be identical to the current results.